The PulseAudio and PipeWire audio backends each carry their own copy of the logic for sharing one server connection among devices. Both copies have a lock, a current connection, reference counting, replacement of a lost connection, and closing outside the lock. The two copies differ in only one way: when PipeWire reuses a connection, it first syncs with the daemon. Any fix to one copy has to be repeated by hand in the other. The sharing should live in one place that both backends use, and what each backend does now must not change.

Today `AcquirePulseConnection` takes `connection_lock` and checks whether `current` is lost. If it is, it drops the reference `current` holds for itself. Devices still on that connection learn of the loss through their listeners and let go later. If `current` is null, it calls `OpenConnection` and sets references to 1, which is the connection's own reference. It then adds one reference for the caller. If the lost connection's count reached zero, it closes it only after unlocking. `ReleasePulseConnection` decrements the count under the lock and closes the connection outside it when the count reaches zero. The PipeWire file has the same code, plus a sync when an existing connection is reused.

Because the only difference is that reuse step, I want one generic piece that holds the lock and the current pointer. It will be parameterized by four per-backend steps: open, is-lost, bring-up-to-date-on-reuse, and close. That is better than copying a third time or adding a virtual base, because the connection structs stay as they are. For PulseAudio, the reuse step is a no-op that returns `S_OK`, because the context hears of every change as it arrives. PipeWire's step wraps `SyncPipeWire` under its loop lock. The `std::remove` erase used for listener removal is also duplicated, so it moves to the shared header, and this file no longer needs `<algorithm>` or `<mutex>`.

The shared code must keep the edge cases the old code handled. A lost connection has to be closed outside the lock. If open fails, the caller gets a failure and a null connection, and `current` stays null. If the reuse step fails, the caller gets the error and nothing is handed out. I still need to check that the helper leaves `current` in place in that case, as the PipeWire copy did.

A test should check the following:
- Two acquires return the same connection.
- Releasing both does not close it while the connection's own reference remains.
- After a loss, the next acquire opens a fresh connection, and the old one closes only when its last device releases it.
- An open failure yields an error and a null pointer.